When the device answers late, the link resends. The device still answers every request, in order, one each. Today an exchange that took more than one send ends while the answers to its earlier sends are still on their way. The next request of the same unit, function and count can then take one of those stale answers as its own, and it looks perfectly valid. A USB adapter that hands bytes on in blocks makes this worse, because the line looks quiet while bytes are still held. No request should ever take an answer meant for an earlier one, at any baud rate or delivery behaviour.

Today `exchange` sends up to `max_sends` times. A send ends in one of three ways: a complete answer that fits the request, a foreign function code, or a failure. On failure, `after_failed_exchange` counts the error, pauses and calls `discard_rx`. Once an answer is taken, or the sends run out, `exchange` returns. Nothing remembers that earlier sends went out. Each of them will still draw one answer from the device, possibly seconds later. The next transaction clears nothing it cannot see, and its request is byte for byte the same shape. A late answer passes the function, CRC and `answer_fits_request` checks, so checking contents cannot tell it apart.

So the exchange itself has to keep the line until the outstanding answers have arrived or can no longer arrive. I plan a small tracker inside `exchange`, with three hooks. It is told when a send goes out and records the time. It is told what each receive brought. It is called on every return path through a wrapper, so the three returns cannot drift apart.

The tracker counts, per send window, whether an answer showed up. A window counts if bytes were received, or if `discarded_rx_bytes` changed, meaning something came in and was thrown away. At most one answer is counted per send. The tricky case is a taken answer that is really the late one of the send before the last, when that send's window stayed empty. To bound how late the remaining answer can be, I need to know when the taken answer began. So `receive_answer` records `answer_began` at its first byte of the unit. The lateness is then the larger of `answer_seconds` and `answer_began` minus that earlier send's time.

The remaining answers are waited out until the last send time plus that lateness plus `delivery_block_seconds`. While waiting, incoming frames are parsed only far enough to know their length, so each one can be discarded whole and counted. An exception frame is 5 bytes. A write answer uses `write_answer_length()`. A read is 5 plus its byte count, and any other function falls back to the expected length. A frame still under way pushes the deadline out by its remaining characters, the silent interval and one delivery block. A single-send exchange whose answer is taken returns at once, so the common case costs nothing.

The block-delivering port also needs care in `send_block`. After `after_failed_exchange`, the line is marked unsettled, and the next send must see a full delivery block of nothing. The last byte seen is not enough, because the adapter may still hold bytes. `receive_answer` and the discard loop call `note_frame_complete`, so a cleanly finished frame settles the line again. Otherwise every send would pay the extra block. These pieces live in the serial-line code: `line_unsettled`, `discarded_rx_bytes`, `delivery_block_seconds` and the quiet loop in `send_block`. I also tidy the include order, and rewrap one expression in `write_of` with no change in behaviour.

A test should sweep every read and write path: device type, parameter and comment blocks, online polling, output drive, store command, and the gateway paths above bus mode 0. It should run at 9600, 19200 and 57600 baud, each byte by byte and with 8 or 16 ms blocks. The device answers the first request late on both sends, once with the resend 0.45 s late and once immediately. It never answers the next request. The test pins down that the next request always fails after its four sends, so no stray answer is ever taken for it.